Instant moves and paint handlers are slower than they should be. Each compass cell is drawn as eight triangles in a row on the same paint box, and a paint handler makes many calls on its own box. Every one of those calls currently recomputes where the box may draw, checks whether that area is already waiting to reach the screen, and makes sure the backing image is ready. The per-call overhead should drop when the same box is drawn on repeatedly. What ends up in the image and on screen, and when repaints are requested, must stay exactly as it is now.

Right now `FillTriangle` and `PainterFor` both go through `ClipFor`, and `ClipFor` calls `DrawableRect` on every call. That intersects the box's rectangle with `FRecomposing` or `FLimit`, then tests `FUnshown.contains(clip)` when not recomposing and returns an optional rectangle. `FillTriangle` then calls `EnsureImage` on top of that. None of this changes between the eight triangles of a cell, or between calls inside one box's `OnPaint`, so the work is repeated for nothing. It is the same waste that the rotation code has with sine and cosine of recurring deltas and with needle colours of recurring angles, and those are being memoised alongside this.

I want to remember the last box drawn on, together with its drawable rectangle, the panel size it was computed for, and a flag saying the bookkeeping is done: the area is noted as unshown (or we are recomposing) and the image is ready. `ClipFor` becomes an inline check in the header that returns true straight away when the box matches, the flag is set and the size is unchanged. Otherwise it falls back to a `NewClipFor` that does the full work, including `EnsureImage`, and then sets the flag. Callers read the rectangle from the memo rather than from an optional. That keeps the fast path free of a function call. `DrawableRect` can reuse the memo too, but it stores it with the flag off, because computing a rectangle does not do the unshown bookkeeping. An empty clip also leaves the flag off, so every call on such a box keeps returning false through the slow path, as it does today.

The hard part is invalidation. The memo is only right while the limit, the rectangle being recomposed and `FUnshown` stay put. `LimitDrawing` must forget it. So must the start and end of each box pass in `Recompose`, because `FRecomposing` is set and reset there. `ShowPending` must forget it when it clears `FUnshown`, and `paintEvent` must too when it empties `FUnshown`. Otherwise a later draw would skip `update` and never reach the screen. Panel size goes into the key because a resize probably re-lays out boxes and remakes the image. The key is the box pointer and not its rectangle, though, so I still need to check whether a box can move or resize without the panel resizing. I also need to confirm that no other code path changes `FUnshown`, `FLimit` or `FRecomposing` without forgetting the memo. The memo is `mutable` so that the const `DrawableRect` can fill it.

One side effect: `EnsureImage` now also runs for the `PainterFor` path, once per memo. That should be harmless since it only prepares the image, but it is worth keeping in mind.

Tests should pin down that output and repaint requests do not change. Drawing on a box, then showing pending or handling a paint event, then drawing on the same box again must still request an update. Changing the limit must change the clip that is used, and a resize must not reuse a stale rectangle. On the compass side, the tests should interleave layers and revisit the same angles and deltas, so the exact-bit memos are hit and still give bit-identical colours and points.